The sales report program keeps its whole command-line description (usage line, help text, option list, exit statuses, environment) and its option checking hidden inside its entry file. Nothing else can reach them, so the date, grouping, --html and data-root rules can only be exercised by running the full report against a real data root, and the help text cannot be checked or reused elsewhere. I want the command line described and read somewhere other code and tests can call directly, with the options, messages, help and exit statuses behaving exactly as they do now.

Right now the entry file of korvsales defines, in an anonymous namespace, a function-local static `platform::CommandSyntax` returned by `syntax()`, an `Options` struct, a `usage()` helper that throws `platform::UsageError`, and `read_options()`, which turns a parsed `platform::CommandLine` into options. `run_korvsales` parses argv against `syntax()`, returns early on an exit status, and hands `read_options(cl)` to `report()`. All of it is sealed into this one translation unit, so the only way to test whether `--from 2024-02-30` is rejected or whether `--by fortnight` gives the right message is to run the program end to end.

My plan is to move the syntax, the options struct and the reader into their own sales unit, exposed as `command_syntax()`, `ReportOptions` and `read_options()` through a `sales/command_line.hpp` header. The report file keeps only what produces the report: `no_report`, the ledger and table work, and `report()` taking a `const ReportOptions&`. The editor is getting the same treatment with `command_syntax(bool fullversion)` for korv_ed and tova_ed, so the two programs end up shaped alike. I considered just making the anonymous-namespace functions non-static and declaring them ad hoc, but a real header owned by the sales module is the cleaner seam and matches where the other sales pieces already live.

The includes follow from the move. `<cstdlib>` is only there for `std::getenv("KORAVEN")` and `<filesystem>` only for `std::filesystem::absolute` on the --html path, both inside `read_options`, so they go with it. `platform/command_line.hpp` can leave the report file as long as the new header brings in `CommandLine` and `parse_command_line`, which `run_korvsales` still calls; I need to make sure it does. `platform::Failure` is still thrown by `no_report`, so the report file now includes `platform/failure.hpp` directly instead of getting it transitively.

One subtle point must survive the move: the --html path is made absolute while reading options, before `report()` calls `platform::change_dir(o.root)`. Since `read_options` still runs in `run_korvsales` before `report`, the order is kept, but the comment explaining it has to travel with the code so nobody later defers the conversion. The reader also applies the KORAVEN fallback only when --root is empty, rejects a --from later than --to, and rejects an empty --html; none of that should change, including the exact wording of each usage message.

The help text itself, with its findings note, the exit statuses 0, 1, 2 and 3, and the KORAVEN, KORV_DRIVE_<X>, COLUMNS and NO_COLOR environment lines, must move verbatim. `kProgram` is still used by `no_report` here, so the syntax needs the same program name; either the new unit defines its own "korvsales" or shares one, and I should check for a duplicate definition colliding.

Tests should call `read_options` on parsed command lines and pin down: a non-date --from or --to throws a usage error naming the text; --from after --to is refused; an unknown --by lists day, week, month or vendor; --html with an empty name is refused; a relative --html comes back absolute against the current directory; --root wins over KORAVEN, KORAVEN is used without it, and neither gives the "no data root" error. A further check that `command_syntax()` still produces the same --help output would catch accidental edits to the text.